This class takes part in XML reading, but it has no JSON form of its own. Saving or loading it through the project's JSON writer and reader therefore does not cover its members. The class should round-trip its members through JSON the same way it already does through XML.

The class currently overrides MoznaCzytacDaneTypu and WykonajOdczytXML, so XML reading is specific to it. It has no JSON overrides, so a JSON save or load probably falls back to whatever the base class does, and the members specific to this class are likely not handled. I want to declare WykonajZapisJSON (const, taking TZapisywaczJSON and a flag for whether the type was already written) and WykonajOdczytJSON (taking TOdczytywaczJSON and a matching flag). Both should override the base virtuals and sit next to the XML pair. The bodies go in ObiektJSON.cpp, where the other JSON code probably lives.

ZbierzCeleReferencji now takes an optional field predicate. JSON saving probably needs to choose which fields count as reference targets differently from the default MaWartosc check, so that code still needs a look. A test should write an object to JSON and read it back, then check that every member matches. It should also cover both values of the type flag.